The C++ sources are formatted inconsistently. Some one-line function bodies and statements run past the project's line width, while some short functions are split over several lines for no reason. The host editor model's setters and `canSave` are examples, and the group editor, host editor view and sidebar model have the same problem. I want the whole codebase to follow one mechanical style, so that reviews and diffs show only real changes, with no change in behaviour.

Right now `HostEditorModel` packs each setter (`setName`, `setHostname`, `setUsername`, `setPort`, `setGroup`, `setNotes`) onto one line: the assignment and `changed_.emit()` both sit inside the braces. Some of these lines are very long. `canSave`, which is a single return expression, is spread over three lines. The other sources have the same kind of drift: conditionals with long bodies on one line, and constructor and method signatures wider than the rest of the code. Nobody enforces a width or a short-function rule, so each person formats by hand.

I'd rather apply the project's formatter to the sources than hand-tune these spots. Hand edits drift again, and a formatter pass gives one predictable result. With the rules as I'm setting them, a setter gets expanded to a normal multi-line body. A short one-statement function such as `canSave` fits on one line and collapses to it. Long `if` and `for` statements move their body onto the next line. Long parameter lists wrap and stay aligned under the opening parenthesis. The same pass applies to `GroupEditorModel`, `HostEditorView` and `SidebarModel`, and probably to other files as well.

This has to be whitespace only. In each setter, the assignment must still come before `changed_.emit()`, so observers see the new value. `canSave` must keep the same three conditions. Because nothing semantic changes, there is no new behaviour to test. The build and the existing model tests should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output, probably wired into whatever CI the project runs, so the style stays fixed.